The benchmark sources are formatted inconsistently. Some put opening braces on their own line for namespaces and loops, others keep them on the same line. Comment spacing after `}` and trailing comments varies, and long `benchmark::Counter` calls and `BENCHMARK` chains wrap differently from file to file. I want every benchmark file to follow the project's one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

The reverb tail benchmark does its job, but its layout is out of step with the style the other benchmark files are moving to. It opens the anonymous namespace with a brace on its own line, and the flushed loop in `BM_ReverbTailFlushed` does the same. It closes with `}  // namespace` using two spaces. The `x_realtime` counter in `Report` breaks after `benchmark::Counter(` and runs past the column limit the others respect. I am bringing it to the same style: attached braces for namespaces and loops, and a single space before trailing comments. The counter expression wraps after the assignment, with the second argument aligned under the first, the same way the control-update benchmark does it.

This is whitespace only. The `Host` callback, `RingingReverb`, the `ScopedFlushDenormals` scope inside the loop and the `BENCHMARK` registrations with `Arg(1)` and `Arg(20)` keep their meaning. Function bodies keep braces on their own line, matching the other files. The sibling benchmark files get the same treatment so the style is uniform. The real check is that everything still builds and that the benchmark names and counter names come out unchanged. A formatter check, if the project has one, should then report nothing for these files.